The command-line tool can already read the design embedded in a picture that the program exported, which may be a PNG, SVG or PDF. The desktop program cannot. Its load dialog only offers system files, and loading a picture fails. Users should be able to open such a figure in the GUI and get back the loop it was made from. The reopened design must be treated as new and untitled, so that saving can never overwrite the picture with a system file.

Right now, TMainForm::readFile hands every path to LoadSystemFile, and chooseFile offers only kFilter ("VANTO system files (*.vanto);;All files (*)"). The code that reads a picture lives inside readSystemSource on the CLI side. There, in both builds, it lowercases the path and checks for .png, .svg and .pdf. It silences Qt's message handler while calling ReadEmbeddedSystem, then parses the text with ReadSystemFile. The GUI cannot reach any of that, so loading a picture there goes straight to the system-file reader and is probably refused.

I'd rather not copy that block into the form. I'll move it next to ReadEmbeddedSystem as two functions. IsDesignPicture does the extension test in any letter case. LoadDesign sends a picture path through the embedded reader and anything else to LoadSystemFile. Then readSystemSource in the GUI build just calls LoadDesign, and the non-GUI build keeps its own error for lower-case picture paths. readFile switches to LoadDesign. The open dialog, where mustExist is true, gets an extra "Pictures with a VANTO design" filter. The save dialog keeps the plain filter, because we never save into a picture.

The subtle part is applyLoaded. Normally it sets the session's file path and marks the session saved. For a picture it must clear the path and skip markSaved, so the design stays modified and untitled, and Save asks for a new name. The test should export PNG, SVG and an upper-case .PDF, start a new system, and load each picture. It should check that the loop text matches, the file path is empty and the window is modified. Finally it should cancel the Save dialog and confirm the picture's bytes are unchanged.